The chain helpers keep their own private hex-digit check and their own txid check, even though the shared core hex utilities already answer the same questions. Two copies can drift apart. Wallet code, the chain checks and anything else that accepts a txid or a hex public key should accept exactly the same text, and that rule should live in one place.

This file has an anonymous-namespace `is_hex_digit` and an `all_hex` that loops over it, accepting 0–9, a–f and A–F. `is_txid` is defined as 64 characters that pass `all_hex`, and `is_pubkey_hex` requires length 66 or 130 plus `all_hex`. The core hex module already offers `core::is_hex` and `core::is_txid`. The chain header now pulls in `core/hex.h` and re-exports the txid check with `using core::is_txid`, keeping its "64 hex digits, either case" comment. So the local `is_txid` definition has to go, or it would clash with the using-declaration. Once it is gone, `all_hex` has only one caller left, `is_pubkey_hex`, which I point at `core::is_hex` so both helpers can be dropped. Keeping a thin wrapper here would just keep the duplicate alive.

The catch is behaviour: I'm trusting that `core::is_hex` accepts both cases and does no length checks of its own, such as requiring an even length. That needs a look before I commit. Tests should pin down that uppercase, lowercase and mixed-case txids and pubkeys are accepted at their exact lengths. They should also check that one character more or less, or a non-hex character such as 'g', is rejected. `is_outpoint` probably relies on the txid check too, so it is worth re-running its cases.